When sending a work's audio to a device fails during download, the user sees two toasts: the progress dialog already names the reason (cancelled, timed out, service unreachable), and then a generic "下载音频失败，请检查网络后重试" follows. The failure should be reported once. The generic message should appear only when nothing else has already explained the failure.

Today sendAudioToDevice awaits AudioDownloadService::downloadForShare. That returns only an optional path, so on failure the send flow cannot tell whether the progress dialog has already spoken, and it always toasts the generic message. The save flow has the same double toast. The fix is for the share download to return, along with the path, whether the failure has already been told. The send flow then adds its own toast only when it has not. This is better than dropping the generic toast altogether, because some failures, such as a 2xx answer other than 200, close the dialog without a word. In that case the user would otherwise see nothing.

In this works-page test, the existing "send, download fails" row should now expect no extra toast. I add a "send-not-200" case that first tells the fake dialogs to answer false, using answerNext(false), and then runs runSend. That case should still expect the generic message. The share and save tests change too: callers read .path, and each failure should toast exactly once.